When the connection to the PostgreSQL server drops in the middle of a transaction, the server throws away everything that transaction did. Our session then quietly reconnects, and the statements that follow run one by one outside any transaction on the new connection. A later COMMIT appears to succeed, so the data ends up half-written. The failure that finds the lost connection should say that the uncommitted work was undone. Nothing more of that transaction should run until the caller rolls it back, and a COMMIT of it should fail. Separately, a replica that lives on a server should open as a read-only session.

Today `Session::exec` and `Session::run` send the statement straight to libpq. On failure, `fail` turns the SQLSTATE and `PQstatus` into a `DbError`, and a connection-level problem gets `kDbErrFail`. `ensureOpen` rebuilds a dropped connection, resets `timeoutSeconds_` and reissues the DateStyle/IntervalStyle settings. Reconnecting is probably triggered from the connection layer before the next command. Nothing remembers that a transaction was open when the link broke. After the reconnect the new backend is in autocommit, so the next inserts are committed individually. A final COMMIT then probably only earns a "no transaction in progress" warning and looks like success. That is the half-written case I need to close.

The session has to know whether it was inside a transaction at the moment of the loss. I can't ask libpq after the fact, because the status of a dead connection is useless. So I keep `inTransaction_`, refreshed after every statement that succeeds through a small `afterStatement` that calls `inTransaction()`. I call it at the end of `exec`, `run` and `runPrepared`. When `fail` sees a connection-level error and `PQstatus` is no longer OK while `inTransaction_` is set, it clears that flag, sets `lostTransaction_`, and appends a sentence saying the server undid the uncommitted transaction. An 08/57P SQLSTATE on a connection that is still up does not count as a loss, because the transaction may still be alive there.

Every statement then goes through `beforeStatement`. It reconnects first if the status is bad, so reconnecting now happens inside the session and not only in callers. When a loss is pending, it looks at the leading word of the SQL. ROLLBACK or ABORT clears the state and is taken without being sent, since the new connection has nothing to roll back. COMMIT or END clears the state but throws a command error saying nothing was committed. Anything else throws `kDbErrFail` asking for a rollback first. I considered simply failing the one statement that noticed the loss and carrying on. That is exactly what lets the rest of the transaction leak out, so the refusal has to persist until the caller explicitly ends it.

There are a few knock-on effects. `ensureOpen` runs its SET statements through `exec`, which would now be refused while a loss is pending. So it resets `inTransaction_`, stashes `lostTransaction_` around that one call and restores it afterwards. `setTimeout` issues a SET too, and it may be called before the caller's ROLLBACK. So while a loss is pending it returns without touching `timeoutSeconds_`, and the timeout gets applied with the next statement. `runPrepared` has no check of its own. I should confirm it is only reached after `run` has done `beforeStatement`.

A procedure that began its own transaction and lost the connection has already reported the failure. The caller never opened that transaction, so it would never roll it back. For this case I expose `forgetLostTransaction`, and whoever runs registered procedures should call it when one fails. That call site still needs a look.

The replica part is smaller. The host builds the replica's string by appending ";Mode=Read" to a file data source. For a server database I want a helper that adds ";Mode=Read", with a separating semicolon if one is missing, unless `parseConnectionString` already reports `readOnly`.

The test should open a transaction, insert a row and kill the backend with `pg_terminate_backend`. It then checks that the next insert fails with `kDbErrFail` and the "undone" wording, and that further `execute` and `exec` calls are refused with the rollback hint. It runs this once ending with ROLLBACK and once with COMMIT, which must throw, and in both the table must stay empty. A registered procedure that cuts its own connection must fail, and the next plain insert must succeed and be the only row.